Each recorded redirection carries an address said to be the one that answered, but that address is probably not dependable when it is taken, and it may even be empty. Redirections should record only what the server actually sent, so callers never rely on a possibly misleading address.

When endHeaderBlock finishes a header block that has a non-empty Location field, it asks libcurl for CURLINFO_EFFECTIVE_URL. It stores that string, or an empty QString if nothing comes back, as the url of a Redirection, next to the status line and the trimmed Location value. I am not confident that the effective URL at this moment really names the server that answered. Whatever it holds depends on when libcurl updates it while following redirects, and a null result quietly becomes an empty string. I could try to rebuild the answering address by resolving each Location against the previous one. That means handling relative references myself and still guessing. Instead I keep only the two facts we actually received, the status line and the Location value. A caller that needs the chain can derive it from the request address and those locations.

So the url member and the QString include go from the Redirection struct. Every place that reads url still needs a look and has to be updated. The rest stays as it is: setting m_redirecting and moving m_phase to Connecting. A test should check that a redirect records exactly the status line without its line end and the trimmed Location value. It should also check that an empty Location records nothing.